When an incident plane wave is present, the CHIEF rows do not take the incident sound correctly, and the compressed solver may not agree with the dense one. Scattering problems solved with CHIEF should give the same pressures and residual whichever solver is chosen, with the incident term handled correctly in the CHIEF equations.

Today AddedTerms carries a chiefRows vector with one precomputed value per CHIEF point. The dense least-squares path adds it through WithAdded, and the compressed path receives it through CompressedExcitation. A precomputed per-point value is the wrong shape for this term. A CHIEF row's incident contribution depends on that row's interior coefficients applied to the incident pressure and normal velocity at every surface point. I replace chiefRows with surfacePressures and surfaceVelocities, one entry per surface point each. Each CHIEF row then forms its own term from its a and b coefficients through InteriorIncidentTerm. If there are no surface values, or the row has no entries, the right-hand side stays untouched. That keeps radiation-only cases as they are.

Both roads have to change together. The dense path does this in WithIncident. CompressedExcitation gains the two pointers, and SolveCompressedSystem takes an extra argument, so its callers in the existing compressed-solve tests need updating. Reworking the CHIEF rows probably shifts the soft-sphere residual and the high-ka results, so those resonance tests need their limits rechecked. The new test should check a plane wave roughly as strong as the radiated sound, with CHIEF 12 at ka 6 on both solvers. The pressures should agree within 1e-3 relative L2, and the residuals within 10 %.